Song scans now hash chart files on several cores at once. Any log line written from inside that work reaches the console and the log file in whatever order the threads happen to finish, so the log no longer matches a one-at-a-time scan and differs from run to run. Work spread over threads should log in the same order as serial work, so logs stay readable and comparable.

Today `Log` and `LogEx` write straight away. If `g_echo` is on they echo to the console, then they either append or, for mode 1, call `StartAfresh` first and then write. That is fine on one thread. But once the MD5 jobs from the folder walk run in parallel, probably through `ParallelForInOrder`, whatever `GetFileMD5` or its callees log lands in finishing order. A stray mode 1 line could even restart the file in the middle of the scan. Passing a log sink through every call down to the hashing code would touch too much. Instead I'll add a thread-local pointer to a vector of deferred lines. While it is set, both entry points push a record and return true: the mode, a flag for narrow versus UTF-16, and the text moved in. The caller then replays each worker's lines in job order. `ReplayLogLines` sends each record back to the matching function, so modes and encodings come out as they would have.

The setter returns the previous buffer so a caller can restore it, which lets nested or reused workers behave. Replay has to run on a thread with no buffer set, or it would just buffer again; the parallel helper probably needs a look to make sure it clears the buffer before replaying. Buffered calls report success, so a write failure only shows at replay, and replay ignores the results. The `DeferredLogLine` struct and both functions need declaring in the header. A test should pin down four things: nothing reaches the console or file while a buffer is set; replay keeps order and the narrow/wide split; mode 1 still starts the file afresh on replay; and the setter hands back the earlier pointer.